The over-the-bound settings test promises more than it should. Besides checking that an oversized file is neither read nor written and reported once, it requires that a file shrunk by hand stays unwritten for the rest of the run. The test should check only the first part.

Today the test builds a file right at kMaxFileBytes, checks that it is read, and then goes one byte over. It then checks that WriteSetting("Volume", "V", "5") followed by dropSnapshot leaves the text untouched. After that it puts back just the entry, writes "6", and expects the file still to hold only the entry, meaning the store refuses writes for the whole run. That last step ties the store to remembering an earlier refusal across later edits. I don't want to commit to that either way. Re-checking the size on the next write would be just as reasonable.

So I'm dropping the shrink-and-write step and the "for the rest of the run" wording from the comment. I'm keeping everything else. The unchanged contents after the write stay checked. So does the rule that start-up reports the problem exactly once, with a message that names path() and "4 MiB". Nothing else in this test needs to change.